When an almanac day is computed with day length requested, the Sun's crossings of the horizon on the previous day are fully solved just to get how long the Sun was up that day. Along the way the code also works out the rise and set times and looks up the Sun's azimuth at them, and then throws all of that away. That is wasted work on a path run for every day in a table. I want the previous-day pass to do only what the day length change needs, with every reported value unchanged.

Today `crossings_of` takes a `bool every_crossing`. When it is false, it stops at the first rise and the first set. When it is true, it solves every crossing in the span and adds up `time_above`. In both cases, the first crossing in each direction that falls inside `[lo, hi)` becomes a full `day_event_result`. That means its hour, `(f - lo) * 24.0`, is computed, and its azimuth comes from `body.seen(f, true)`. `compute_almanac_day` calls it with `true` twice. The first call is for the current day's sunlight, where both the events and `time_above` are used. The second is for the day before, over `edges_of(sun, before, -1.0, 0.0)`. There only `previous.time_above` is read, for `day_length_change`. So the azimuth lookup and event fill on the previous day are pure waste. The azimuth lookup is probably the costly part, since it evaluates the body's apparent position again.

The flag cannot tell these two callers apart. A boolean has no room for "every crossing, but no events", so I will replace it with a three-way `wanted` enum. Its values are `events`, `events_and_time_above` and `time_above`. Inside the function, `every_crossing` becomes `what != wanted::events`, so the crossing solving and the `time_above` sum behave exactly as they do now for both of the current `true` callers. A second bool parameter would also work, but it would allow a combination that makes no sense: no events and no time above. Call sites like `crossings_of(..., true, false)` would also read badly. An enum names the intent at each call.

In the `time_above` mode, once a crossing falls inside the span, I still set `event.status` to `ok` and then skip filling the rest. Keeping the status update means the existing guard, `event.status == event_status::ok || !(f >= lo && f < hi)`, behaves as it does today. Only the first qualifying crossing per direction is touched, and later ones skip straight past. The loop's control flow stays identical, so `time_above` cannot change. The side effect is that the returned `rise` and `set` in this mode carry an `ok` status without a meaningful hour or azimuth. The comment on `horizon_crossings` should say plainly that in this mode the result is returned without the events, so nobody reads them by mistake. The only caller in that mode is `previous`, which reads just `time_above`.

Every other call site needs updating. The current day's sunlight call becomes `events_and_time_above`. The twilight, moonlight and the three civil, nautical and astronomical twilight calls become `events`. The previous-day call becomes `time_above`. I should also check the rest of the project for any other caller of `crossings_of` passing a bool, since an implicit conversion would not compile against the enum and will surface them anyway.

There are a few edge cases. In polar day or night there are no crossings. Then the events keep whatever status they started with, and `time_above` comes from the span edges alone, which is unaffected. A crossing at exactly `hi` is still excluded, as now. On the previous day `lo` is `-1.0`, so the old hour computation was relative to that, but it was never used, so dropping it loses nothing.

A test should pin down that `day_length` and `day_length_change` are unchanged for a few sample places and dates. These should include a high latitude near the start or end of midnight sun, where the previous day may have no rise or set. It should also confirm that all event times and azimuths, the sun, moon and twilight ones, match their current values exactly.